"To the front" and "To the back" in the object popup don't behave like a real stacking order. When several objects overlap and I send one to the back, the object that was lowest jumps to where the selected one was. Objects that had nothing to do with the command change their places in the stack. Only the selected object should move, to the very bottom or the very top, and every other object should keep its order relative to the rest. Each command should still be one step that a single undo fully reverses, selection included.

Right now Nachvorne1Click and NachHinen1Click both go through exchangeWith. It takes the selected slot and, inside one performOnCard step, calls change.swapSlots(selected, slot) with LastSlot or FirstSlot and then selects that end slot. The drawing order follows slot order, so a swap is the problem. Take bottom-to-top A, B, C and send B to the back: A and B trade places, and that happens to look right. Now send C to the back and B lands in C's old slot on top, above A. The expected result is C, B, A, where B just moves up one place behind C.

The fix is to move the slot instead of swapping it. The selected object goes to the end slot, and the objects between its old and new place shift by one, keeping their order. Objects above the old place, when going to the back, should keep their slots. The change object needs a moveSlot in place of swapSlots, and the command becomes moveSelectedTo. The document-level toTheBack/toTheFront and the model's undo/redo test also change over to moveSlot, so byte-for-byte undo holds for the new kind of step. Edge cases: an object already at the end (front on slot 10000 changes nothing), no selection (nothing happens), and free slots in between, which order by used slots must skip. I still need to check how moveSlot treats gaps between slots.

In the editor test I use three objects in slots 1–3, told apart by Left. I read the order from the used slots 1..10000. First B goes to the back, giving 200, 100, 300. Then C goes to the back, giving 300, 200, 100. Then C goes to the front, giving 200, 100, 300, with slot 10000 holding 300. The history must have exactly three steps. Undoing all three must restore the card bytes and SelectedObject 2.